The main window keeps its own copy of the two baud-rate bytes the upload sends, and tests read them through accessors on the window. This duplicates what the document's configuration already holds and lets the two drift apart. The window's public surface should stop carrying upload details such as these bytes, the chosen port text, and setters for the reply timeout and tracker interval. The tests in this file should still check that picking, loading and reinitialising give the right two bytes, now worked out from the configured rate.

Today the tests for MainForm check the baud rate by calling f.form.baudRateHigh() and f.form.baudRateLow(). Those accessors return m_baudRateHigh and m_baudRateLow, which the form caches. The configuration already stores the baud rate as text, and baudRatePick even checks that the configuration's baudRate matches the combo's text. So the cached bytes are a second copy of something the document already knows. MainForm is also losing comm_port and the timeout setters in favour of an UploadTimings passed in at construction. Once the byte accessors are gone from the header, these tests will no longer build.

Rather than keep the bytes on the form just for the tests, I'll derive them the same way the upload does. baudRateBytes takes the configured rate text and returns an optional BaudRateBytes with high and low fields. A small helper in an anonymous namespace, sentBaudRate(const MainForm&), reads form.document().configuration().baudRate and converts it. If the conversion fails it falls back to a default-constructed BaudRateBytes, which I expect to be zeros. That keeps the existing QCOMPARE lines short and the expected values unchanged: 37/128 for 9600 after reinitialisation, 75 high for 19200 after loading the worked example, and the per-row data in baudRatePick. The startup test does the same conversion inline and adds a QVERIFY that it succeeds.

There is one edge to watch. With value_or, an unparsable rate shows up as wrong bytes rather than a clear "no value" failure. The expected values here are non-zero, so a bad rate still fails the comparison, which is good enough. The tests should pin down that the bytes follow the configuration after every kind of change: a combo pick, a file load, and reinitialisation. The fixture now builds the form from its own UploadTimings, so nothing in this file needs the removed setters.